The shaped skin window moves on the wrong presses. A picture with its own click or mouse-down handler still drags the window when it should just be clicked. A window with nothing to hold the focus moves anyway. When a caption bar control is set, the rest of the body still drags, and presses on a windowed caption bar are never seen. The "use Windows drag" option does not hand the move to the desktop. Loading a form whose stored shape block is damaged throws instead of falling back to the picture's shape. Skinned windows should behave like the originals.

Today the move filter only looks at events whose target is the form's own widget. BodyPress takes the global point, the local point and the button, and starts a move once the cursor passes DragTolerance, whatever lies under the press. The old test even sets OnClick on the skin and expects it to drag as well as click. SetCaptionBarControl only stores the reference, so the caption bar has no effect on where a drag may start. Since nothing hooks a windowed caption bar's widget, its presses never reach the filter. SetRegionData passes the bytes straight to DecodeRegion, so a damaged block escapes as EInvalidRegionData out of the loader.

The rules I want fit in one place. MayMove decides from the press point and the object that was hit. A body is clickable when it has OnClick or OnMouseDown, and a clickable body is clicked, not dragged. A window with no focused control, and none that activation will focus, does not move; the HoldsFocus helper checks for that. With a caption bar set, only presses on the caption bar count. So BodyPress needs to know which object was hit, and a new FCanMove remembers the verdict from the press. That way BodyMove does not decide again on every mouse move.

For the caption bar, I install the filter on its widget only when it is a TWinControl, because a non-windowed control's presses already arrive at the form. The setter removes the filter from the old widget before it adds it to the new one. The caption bar's press position is mapped into form coordinates so that MayMove and the tolerance work in one frame. For ifUseWindowsDrag I call QWindow::startSystemMove. Its result tells me whether the desktop took the move over; if not, the window follows the cursor itself. I do not draw an outline frame the way the old system drag did, because a composited desktop would not show it. A static SetSystemMove hook lets tests replace the desktop move, and an empty function restores the default. The check for a missing window handle stays in SystemMove.

For the region data I catch EInvalidRegionData and treat the block like an empty one, so the shape follows the picture again. Loading should not fail over a stored shape the platform cannot use. The header comment also needs to describe these rules.

Tests need a real, shown, active window with a focused edit, since the focus rule now matters. I drive real press, move and release events through a helper that reports where the window went. Within the tolerance ({5,5}) nothing moves, while {6,0} and {20,-10} move by exactly that much. A body with a click handler is clicked and stays put, and a window without a focusable control stays put. With a caption bar, presses elsewhere stay put and presses on the bar move the window. With ifUseWindowsDrag the stubbed move is called. A damaged block after a stored one gives back the picture's mask.